Scoring top-k from an item-similarity matrix sets up a catalogue-sized accumulator and a candidate-sized mask for every worker thread up front, even when the request holds only one or two users or each user's items reach only a handful of neighbours. For large catalogues, that setup and clearing dominates small requests, which are the common online case. Small requests and light queries should cost roughly what they touch, and many-query batches should stay as fast as they are. Rankings, scores, tie order, exclusions and zero-score padding must be bit-identical whichever way a query is scored.

Today each worker's `State` holds a `sparse::Accumulator` of `n_items` slots and a byte mask over all candidates, both built in its constructor. For each query I estimate `reach` by summing the stored lengths of the similarity rows the user's items touch. If implicit ties are off and reach is at least a quarter of the catalogue, `score_dense` runs. Otherwise `score_sparse` marks excluded positions in the mask, scatters `x * w` products into the accumulator, offers touched candidates to the top-k structures, pads with untouched zero-score candidates, then resets the accumulator and clears the mask.

The trouble is that the catalogue-sized pieces are paid for whether or not they are used. A request for a few users on a multi-million-item catalogue allocates and faults in that memory on every thread it starts, for queries that may touch a few hundred items. A query whose reach is tiny also gains little from a dense array. I want the cost of the sparse path to follow the query.

My plan is to keep one `score_sparse` but template it on a small "sums" object with begin/add/touched/value/is_touched/excluded/end. The dense variant wraps the existing accumulator and mask, with exactly today's behaviour. The hashed variant uses a table sized by the query's distinct reach plus its exclusions, and marks exclusions by item instead of by position. The exclusion check therefore takes both item and position, so each variant can use whichever key it stores. I prefer this to a second copy of the scoring function because ranking, tie handling and zero-fill must not drift apart. I prefer it to always hashing because, over many heavy queries, a reused dense array is cheaper per term. The dense sums become an `std::optional` that is built on first use, so a thread that only ever hashes never allocates a catalogue. The hashed path is used when the request is small (its row count is at most a threshold I still need to define), or when reach is below `n_items / 64`. The dense-scoring branch keeps its condition unchanged.

There are a few edge cases. `reach` saturates at `UINT64_MAX`, so I pass `min(reach, n_items)` as the distinct bound, and the table's size uses `checked_add` with the exclusion count. The implicit-ties branch walks `touched` backwards, so the hashed table must report touched items in first-touch order, just as the accumulator does. Zero-fill asks `is_touched` about every candidate, so the table must answer "no" cleanly for items it never saw. Scores must come out bit-identical: the additions happen in the same sequence, starting from zero and rounding once per add, so the table has to sum exactly as the accumulator does. I should check that the hashed-sums header I am relying on really guarantees these properties. `end` for the hashed variant can be empty, since `begin` resets the table. The dense variant still has to reset and unmark.

Nothing else in the request flow changes. The state constructor drops `n_items`, and the lambda that builds it changes to match.

Tests should run the same inputs through each path and compare positions and raw score bits. To reach every path, I need a single-query request, a request over the threshold with light queries, and one with mid-reach queries. The cases should include exclusions, implicit ties with equal scores, and k larger than the touched set so that zero-fill padding is exercised. A thread that hashes and later goes dense within one request must also still give the same results.